Converting a downloaded UTF-8 page to code page 936 in CHttpEngin::Utf8ToAnsi is slow and memory-hungry. It first builds a full UTF-16 copy of the page, then a second byte buffer twice the page's unit count, and only then replaces the text. Large pages, which are mostly ASCII markup with runs of Chinese text, pay for all of this on every fetch. I want the conversion to be much faster and to stop allocating page-sized scratch buffers. The bytes it produces must stay exactly the same, including how malformed input and embedded NULs are handled.

Today Utf8ToAnsi calls Utf8ToWide on text.c_str(). That allocates a char16_t array of len + 1 and decodes one byte at a time. It then hands the units to Utf16ToCp936, which allocates a string of twice the unit count. Finally it trims the result at its first NUL and moves it into text. So every page costs two extra buffers the size of the page plus a per-byte branchy decode. Because the input is read through c_str(), decoding already stops at the first NUL of the input.

I don't want two copies of the decode logic, one writing char16_t and one writing code page bytes. Instead I'll turn the existing loop into a template, DecodeUtf8, that reports each result to a sink. The sink has three calls: Ascii for a run of ASCII bytes, Unit for a 16-bit unit, and Pair for a surrogate pair. UnitSink reproduces today's Utf8ToWide exactly. AnsiSink looks each unit up in the table that Cp936UnitTable exposes, so it gives the same bytes Utf16ToCp936 gives. For a unit without a form (kCp936NoForm) it writes '?'. For a value below 0x100 it writes one byte, and for anything else a lead byte and a trail byte. Pair writes a single '?', since nothing beyond the BMP is in code page 936; Utf16ToCp936 skips such a pair whole and probably emits '?' for it as well. The sink travels by value and is returned, so that n and out can stay in registers rather than being reloaded after every char store, which could alias them.

The main saving is writing in place into the string's own buffer. That works only if no sequence ever produces more output bytes than it consumed. ASCII gives one byte for one byte. A two-byte or three-byte sequence gives at most two bytes. A four-byte sequence gives one '?'. A malformed sequence gives one '?' for the k bytes it consumed, and k is probably at least the lead byte, otherwise the existing loop would never advance. Because each sequence is decoded whole before the sink sees it, a write never clobbers input bytes that are still unread. The ASCII copy can overlap its source, so it uses memmove and skips the copy when the positions coincide.

For speed I'm adding two fast paths. ASCII runs are scanned eight bytes at a time with memcpy into a uint64_t and a high-bit mask, which needs <cstdint>; the condition i + run + 8 <= len keeps the scan from reading past len. Well-formed three-byte sequences are handled before the general length dispatch. That path must apply the same overlong and surrogate rejection to '?' as the general three-byte branch does. A truncated three-byte lead still falls through to the general path.

On NULs, I'll decode up to strnlen(text.data(), text.size()), which matches the old c_str() behaviour. The old trimming at the output's first NUL then becomes a no-op. With the input cut at its first NUL, no unit can be zero: overlong forms of zero already become '?'. So resizing to sink.n gives the same result.

A test should check that Utf8ToAnsi yields byte-for-byte what Utf16ToCp936 yields on Utf8ToWide's units. The inputs should include ASCII runs that cross eight-byte boundaries, three-byte sequences cut off at the end, overlong and surrogate encodings, four-byte characters, stray continuation bytes, and an embedded NUL. A separate check should confirm that Utf8ToWide's count and terminating zero are unchanged.